Selecting a ribbon page in QRibbon means passing a bare number from 0 to 6, and each caller keeps its own mapping: one uses a private enum, another a lone constant. The page numbers should be named in one place, next to switchPage, so that callers and the switch cannot drift apart.

Right now QRibbon::switchPage switches on the literals 0 through 6. The only record of what each number means is a comment in the header: start, print, design, batch table, print-record table, client info tables, system. MainWidgetController's source keeps its own anonymous-namespace RibbonPage enum with the same values, and another of its files defines PrintRibbonPage = 1. Three copies of one mapping can silently disagree. I will move the enum into QRibbon as a public Page type with the same explicit values 0–6, and have the switch use those names. Both controller files will then call QRibbon::StartRibbon and the like, and their local copies go away.

I am keeping the int parameter rather than switching to Page, so existing callers that pass plain numbers still compile. Values outside the enum still fall to default and do nothing, and the header comment should keep saying so. Batch, print-record and info all still share m_clientsInfoPage and differ only in which table layout they show. A test should check that each named value selects the expected widget, and that a value such as 7 leaves the current widget unchanged.